Lines in the C++ sources and tests run well past a comfortable width. Long QTest::newRow data rows, QCOMPARE calls and constructor arguments are hard to read in a side-by-side review. The layout is also uneven: some empty constructor bodies take two lines, template heads sit on their own line, and some switch cases are crammed onto a single line. I want the whole code base wrapped consistently to a narrower width, in one mechanical pass. Behaviour, strings and test data must stay exactly as they are, so the reflow is safe to review and to keep up.

Today the dialog tests are wrapped to a wide limit. The `templates_data` rows for `CReadOnlyDialog`, `CSaveAllDialog`, `CClosingWindowDialog`, `CScriptMessagesDialog`, `CSamplingCountDialog` and `CTangentLengthDialog` each put the factory, title, `QSize` and two `QStringList`s across a few very long continuation lines. Several QCOMPARE calls in `placesControlsAtTemplatePositions` and `integerDialogs` are single long lines. The brace initializer of `FileDialogRequest` in `helpers` is packed onto two lines. The `make` template has its `template <class Dialog>` head on a separate line. None of this is wrong, but it is wider than I want and the style is not applied the same way everywhere.

The cause is formatting policy, not logic. So the right tool is the formatter run over every source and test with the narrower settings, not hand edits. If I only re-wrapped the lines that bother me, the next edit would drift back and reviewers would keep arguing about layout. Running it tree-wide means other files change in the same pass. In the integer dialog source, the validator setup and the refusal message get wrapped, and the empty constructor bodies of `CSamplingCountDialog` and `CTangentLengthDialog` collapse to `{ }`. The read-only dialog's `addStatic` call is reflowed. The desktop and shell-window tests get the same treatment, and the gesture `play` helper's one-line `case` labels are split so each statement gets its own line. I accept that churn once rather than spread it over later changes.

With the narrower limit, the formatter makes a few choices worth checking in this file. Data rows that no longer fit after `QTest::newRow(...)` break before the first `<<` and indent the whole stream. Rows that still fit stay aligned under the first `<<`. The `FileDialogRequest` initializer goes one member per line, probably because of the trailing empty `{}` members. That is a bit taller but unambiguous. The `make` template head joins its declaration on one line, which reads fine for something this short.

The edge cases are all about content, not layout. The French messages in the read-only and closing dialogs are built from adjacent string literals split across lines. The reflow must keep each literal byte-for-byte and keep the split points, including trailing spaces such as "est ouverte dans une autre ". If that text shifted even slightly, the template comparisons in the tests would fail against the dialog sources. The same goes for object names like "1043" and "1064", the `QSize` values, and dialog-unit rectangles such as `units.rect(21, 24, 92, 45)`. None of these may change. I also need the operator chains to keep their order, so the QFETCH columns still line up with `addColumn`.

The reflow needs no code other than the formatting settings. I should still check that whatever formatting check the build or CI runs uses the same settings, so the tree stays clean afterwards. A file left out of the run would show up as noise the next time someone touches it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the dialog template rows, the integer range checks, the desktop command-line rows and the shell-window tests. Beyond that, a whitespace-insensitive comparison of the tree before and after the reflow should come out empty. That would show the change is purely layout.